The emulator's default register reports model id 16, so the driver likely treats it as a model on which the fiscalization page does not write the extended work modes and reason codes. That path cannot be exercised against the default register. The default "fn" register should report model 17 everywhere instead.

Today the default identity and the "fn" variant both carry modelId 16. The `--model-id` help text says "default 16", and the status steps expect UModel "16". In this tables test, model parameter 32 is expected to read back 16. That suggests parameter 32 echoes the model id, though I should confirm it isn't a separate constant. I want a fiscalization test on the plain, option-less emulator that asserts `Driver().IsModelType2()` is false. On id 16 that assertion probably fails, so the page takes a different branch. Adding a new variant would not help, because the default register itself should hit the extended-modes path.

So I change the default to 17. This includes TIdentity, the variant table, the option help text and the expected UModel, plus the variant test case for "fn". In this test, the {32, …} pair becomes 17 while the other pairs stay as they are. A saved state keeps its own model id, so existing state files are unaffected. The new GUI test should confirm that ticked extended modes read back from the registration report, and that re-registration stores workModeEx 17 and reasonEx.